The safe-write test suite checks each destination (tmpfs too small, a pipe, an interrupt mid-write, writing as nobody, and so on) only for bytes that are already in memory. Clips are now going to be read from and written to videos, which can be long. Those bytes come from a file that is mapped and released page by page, so they should not be held whole in memory. That path has to keep every promise the memory path keeps: the same error, the same message, and the old file left intact on failure. The tests need to cover it for every destination.

The SafeWrite suite is parameterised over Destination alone. For each one it prepares a Scene, writes 100 KiB of sample bytes with WriteFile from a buffer, and checks the error, the status, the start of the message, and what is left on disk. The writer is getting a second entry point, WriteFileFrom(path, source). It maps the whole source file from its start and lets pages go once they are written; a thread_local range decides which addresses let_go may release. That code shares the write path but has its own bookkeeping. If a short write, an ENOSPC on the small tmpfs, or a SIGTERM raised by the safe-write hook landed at the wrong moment, it could behave differently from the buffer path, and nothing would catch it.

I don't want a separate, hand-copied suite for the file source. I'll make the parameter a tuple of Destination and bool and combine kDestinations with testing::Bool(). That way every destination runs both ways, and any destination added later is covered on both paths. The name generator keeps the plain label for the memory case and appends "_from_a_file" for the other, so existing test names stay as they are. In the body I'll pull the destination out once and use it everywhere the test read GetParam() before.

For the source I'll use memfd_create with MFD_CLOEXEC and write the same bytes into it, asserting the full count came back. A memfd is a regular file that can be mapped, and it leaves nothing in the scene directory, so each destination's check sees only what the writer produced. It is created after the skip check, so a skipped scene doesn't leak a descriptor. The descriptor is left at the end of the file after the write. That matters because the header says WriteFileFrom reads from the start, and the test should prove the current position does not matter. I'll close the source after the block that does the write ends, before the checks. The bytes compared in check are still the in-memory string, so both paths are held to exactly the same contents.

The expectations don't change. The error equals the destination's, status is B_OK exactly when no error is expected, and the message starts with MessageFor's words. The 100 KiB size is still larger than the small tmpfs and larger than a pipe holds at once, so partial writes and ENOSPC fall mid-way through the mapped region. That is where letting go of the wrong pages would show up. The file needs sys/mman.h for memfd_create and unistd.h for write and close.